The same helper that joins a list of texts with a separator exists twice: once in the page-table code and once in the report writer. If the two copies drift apart, schema sorting, table cells and report output could join lists differently. One shared join should serve every caller so the behaviour stays the same everywhere.

In this file, an anonymous-namespace JoinTypes concatenates a vector of Text with a separator. It is used in two places. ComparePages uses it with "," so pages sort by their schema types. PageCellText uses it with ", " and cuts the result to kSchemaCellLimit for display. The report writer has a JoinTexts with the same body, but it is local to that file. I want one shared definition. That means moving JoinTexts to a common place both files can include. Which header exactly still needs a look. Then I delete JoinTypes and call JoinTexts here. Keeping JoinTypes as a wrapper would only preserve the duplicate name.

The call sites keep their separators, so sort order and cell text should not change. Edge cases are an empty list, which gives an empty Text, and a single element, which gets no separator. The cut at kSchemaCellLimit stays as it is. A test should pin down the joined output for empty, single-element and multi-element lists. It should also check that the schema column sorts and renders exactly as before.